An attached NDX index can silently disagree with its table. If a program is killed halfway through changing the index, or another tool appends to or edits the table without touching the index, later seeks and ordered moves walk wrong or stale entries. Nothing notices, so users get wrong records or miss records. I want an index that no longer describes its table, or that was left midway by a writer that stopped, to be detected and rebuilt from the table automatically. Any seek or move that hit it should then finish correctly, as if nothing had happened.

Today the table keeps the index in step only through its own calls. indexInsert adds the key of an appended record and indexReplace swaps an old key for a new one. rebuildIndex takes the append lock itself, reads every record up to readCount, and builds a fresh file. Nothing records which table state the index describes. An index that a killed writer left midway, or that another tool outdated by changing the table, is used as if it were sound. The gap is not in the index code. The index has no way to say what it was built against, and the table never asks.

So the index header gets a stamp of the table state its entries describe: header date, record count, file size, time of change, and a flag for a change in progress. On the table side I need one read that yields that state. I'll add readState, which reads the date and count together in one header read and, when asked for the whole state, adds size and mtime from a single fstat. readCount becomes a thin call to it. Each time the index reads a header it checks the stamp through a watch callback. That callback compares only records, not the whole stamp, so moves stay cheap.

The append lock now guards more than appends. Key writes, rebuilds and every check of the index against the table must run under it too. Otherwise a check could race a writer and rebuild needlessly or trust a half-made state. I'll wrap the lock in a small RAII ChangeLock. rebuildIndex stops taking the lock and expects the caller to hold it. openChange replaces indexInsert and indexReplace: it opens a change, and if the index is out of step it rebuilds under that same lock and opens the change again. rebuildIndex must take its path and expression by value. Callers pass index->path() and *key, and both are replaced during the rebuild, so references would dangle.

Writes the index cannot see, such as non-key fields and deletion flags, still change the table's size or mtime. That would make the next opener think the index is stale. stampBehind tracks this, and refreshStamp brings the stamp up to date, including from the destructor. It must never throw, because it runs in ~Impl. If it fails, the only cost is a rebuild by the next opener.

Moves are the awkward part. An IndexOutOfStep can surface mid-move, after the cursor fields are already half-updated. I considered checking up front under the lock on every move, but that serialises all readers behind writers. Instead, the indexed template saves record, recno, and the eof/bof/found flags. On IndexOutOfStep it restores them, clears indexOnRecord, calls settleIndex(false), and runs the move again. It gives up after ten attempts so a table that keeps changing cannot loop forever. rebuildIndex also tries NdxIndex::build up to three times if another tool deletes the fresh file at once.

Tests should cover five cases: a change interrupted with its flag left set, which must rebuild on the next use; an external append to the table, after which a seek must find the new record; a deleted index file; a non-key field write followed by close and reopen, which should not force a rebuild; and a skip that meets a stale index partway, which must land where a fresh index would put it.